When the generated join script finds a piece that is gone, has the wrong size, or fails its checksum, it stops with a bare error. If the split also wrote par2 parity files, the user is not told that the piece can be rebuilt. In that case the message should add that 'par2 repair' can restore the piece and give the exact command. Otherwise a recoverable split looks lost.

The join script is built from shell fragments held in C++ raw strings. Every failure goes through `fail`, which prints its argument to stderr and exits 1. Three of those failures are the ones par2 can fix: a piece that does not exist (`[ -e "$p" ]`), a piece whose `wc -c` count differs from the expected `$e`, and a piece whose hash from `$h` does not match the line in `$c`. Right now they print the same terse message as any other failure. I want a small shell function next to `fail`, defined before the trap, that checks for `$n.par2`. If the file is not there, it calls `fail` with the original text. If it is, it calls `fail` with that text plus a second line suggesting `par2 repair '$n.par2'`.

Those three call sites change and nothing else does. A path that exists but is not a regular file, a piece that cannot be read, and a checksum file with no line for the piece are not cases where rebuilding a piece's data is the fix, so they keep plain `fail`. The check is `-f` against `$n.par2` in the current directory, which is probably the directory the script has moved to via `$d`. That still needs a look, along with where the splitter actually writes the par2 files.

Tests should cover each of the three failures twice, once with a `.par2` file present and once without, and compare stderr exactly. They should also confirm the exit status is still 1 and that a non-file piece never gets the hint.